The loopback helpers in the test support code (listening on an ephemeral 127.0.0.1 port, sending a whole buffer to a socket, building a URL for a local port) are private to the misbehaving-server file. Other test helpers and test files need them and would otherwise copy them. Make them usable from the support header, and keep the request-head check private, since only that file uses it.

Today `listen_loopback`, `send_all`, `request_arrived` and `loopback_url` all sit inside the file's anonymous namespace, so nothing outside can link to them. The header is gaining declarations for three of them, and the test file's shared request kinds and `RecordingSink` are probably moving into their own support file, which suggests more of the support code is about to need local sockets and URLs. The simplest fix is to move the closing brace of the anonymous namespace: it should end right after `bind_loopback` and `request_arrived`. That way the three public helpers become external definitions that match the new declarations, and the other two stay internal. I'll move `request_arrived` up next to `bind_loopback` so both private pieces share one block. I'd rather not duplicate the helpers in each caller.

Since `send_all` is now public API, I'll make it take a `std::string_view` instead of `const std::string&`. Callers can then pass literals or slices without building a string. Existing string arguments still convert implicitly. Its comment now talks about the peer rather than the client, because the function is no longer tied to the misbehaving server. Behaviour stays the same: it returns quietly on `n <= 0` and uses `MSG_NOSIGNAL`. A test should mainly confirm that the existing misbehaving-server suites still build and pass. The header must also include `<string_view>`; that still needs a look.